The switch that turns off the AVX2 path lives inside the line-summary code, so only that code can be forced onto its plain path. AVX2 use should be controlled in one shared place. The line-summary test that checks both passes agree must keep working against it.

The test BothPassesOverTheTextAgree fills a buffer with random text. It summarises the text once on the fast path, turns AVX2 off with lineSummary::setAvx2(false), and summarises it again. It then turns AVX2 back on and asserts that the lines and the LineInfo records match. The toggle belongs to lineSummary, which is wrong now that the AVX2 decision is moving into its own module, core/scan/Avx2.h. Other scanning code would probably consult that module too, rather than each component keeping its own flag. So the test should include that header and call avx2::allow(false) and avx2::allow(true) around the plain pass.

The test itself should not change otherwise. It should still run the same random text through both passes and compare lines and infos exactly. The switch is turned back on before the assertions, so a failing comparison does not leave AVX2 disabled for later tests. I assume allow(true) only permits AVX2 and does not force it on a CPU that lacks it; I still need to check that in the module. On such a CPU both runs take the plain path and the test passes trivially. Any other callers of lineSummary::setAvx2 need a look and should move to the shared switch.